Seeking inside the intro being heard jumps straight to the new position with no fade, so a playing file clicks at the old spot. A seek or new length request can also land on a different intro than the one it was meant for, for example during a jump to a follower. Seeks should fade out where the sound stands and fade in at the new frame. Seek and mark requests should only affect the intro they name.

Right now SpliceEngine::seek clamps the time and sets m_atEnd and m_seekTo. It then catches up and records the splicer's producedFrames as m_seekFromOutFrame. After that it calls m_splicer->seek(frame), which moves whichever track is incoming or current, with no id. setLength likewise calls setMark(markOf(m_heard)) without an id. So a request meant for the heard intro can move one the output has started meanwhile or one coming in. Also, the moved position is heard at once, with no fade out at the old place. The splicer now takes an id for seek and returns nullopt when that intro is not the heard one (or the one about to be). I pass m_heard.request.id to both calls and return early on nullopt, before touching m_atEnd or m_seekTo, so a stale seek leaves everything alone.

Since the old place now fades out first, I call catchUp and take producedFrames before seeking. I then push m_seekFromOutFrame forward by the fade length, using prepared->options.fadeMs clamped at zero. That way seek-position bookkeeping starts where the new frame is actually heard. The decoder only moves when the returned value is true. A test should check that a paused seek stays silent and then fades in at the exact frame. It should also check that hard cuts (zero fade) work, and that a seek for another id changes nothing.